The API bind option (-b) does not accept an address with a letter-and-colon prefix such as "W:0.0.0.0:4050", even though the allow list accepts that form. Binding should take the same shape, keeping "W:0.0.0.0" as the host and 4050 as the port, so the two options behave consistently.

Before checking digits, octets or a /bits suffix, api_list_element_valid strips only leading spaces and tabs. So an element like "W:0.0.0.0" probably fails validation at the "W" and the whole -b value is refused. The allow list already ignores such a prefix. The simplest consistent fix is to drop it in the validator too, right after the whitespace trim: when the element has at least two characters, the first is a letter (checked with isalpha on an unsigned char) and the second is a colon, erase both. I would rather do this than special-case it in the bind parser, because the validator is the single place every list element passes through. Elements with no such prefix are validated as before.

The existing test is too loose. It accepts either api_host equal to the input or api_port equal to 10, so it cannot tell how "10" was parsed. I am replacing "10" with " 10.1" to cover leading whitespace, and asserting api_host equals the raw input exactly for each list. A new case checks that "W:0.0.0.0:4050" yields api_host "W:0.0.0.0" and api_port 4050, which shows the prefix stays in the stored host and the port is still split off. How the port splitting treats the extra colon still needs a look.